The calculator's sheet has no record of a VAT step. When a user adds or removes VAT ("Ajouter la TVA", "Retirer la TVA"), the sheet should show three lines: the price without tax, the tax at the chosen rate (rates like 5,5 included), and the price with tax. Each amount should be retrievable from its line like any other sheet number.

Today the sheet header declares the fixed prefixes and line builders for the first-operand, operator, result and function lines. numberOnLine takes a number back only from those lines, by matching a fixed prefix list. A VAT step needs a block of three lines. "HT     " and "TTC    " are fixed words padded to the width of "EGAL   ", so they can sit beside the other prefixes as extern constants. The tax line is different because its prefix carries the rate, as in "TVA 20 %   ", and no fixed string matches it. I expose taxPrefix(rateText) to build that prefix, and vatLines, which formats all three amounts with the mask the same way formatValue already does. The rate text is passed in exactly as the menu writes it, so the line reads "5,5" and not a reformatted double.

For reading, numberOnLine has to parse the tax prefix. That means "TVA ", then a written number that does not start with '-', then exactly " %   ". A line with one blank too few, a negative rate, or a rate in words must come back NotWritten. The amounts themselves may be negative or carry an exponent. Tests should pin both the builder output and these parsing cases. The fuzz checker's sheet-line predicate also needs to accept the new lines.